The file helpers are split between path-based calls and calls that work in an already-held folder, and the type describing "a held folder plus a name in it" is named vaguely. Writing, replacing and appending should all happen in the held folder, and the code that locks files and checks writability should keep working unchanged.

In this file, FileLock and MayWrite both call HoldFolderOf. FileLock opens the name with openat on the held folder, using O_NOFOLLOW, O_NONBLOCK and O_CREAT, with mode 0600 for root and 0644 otherwise. MayWrite calls fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name. The shared header is being reshaped. The folder-held struct gets a name that says it is a folder descriptor plus a name. PermissionsOf takes a raw folder and name. The path-based WriteNewFile and AppendToRegularFile give way to folder-held ReplaceFileIn and AppendToFileIn, and the header now includes base/FolderFd.h.

Here the only work is to follow the type's new name. The field accesses (folder.get() and name) stay as they are, so I keep using them rather than wrapping them in a new helper. Lock creation, flags and the stat check do not change. Other callers of the old struct name and of the removed path-based functions probably need the same update, and I still need to look for them. Tests should pin that locking a held path and the read-only check in MayWrite behave exactly as before, including refusing a path where a step of its folder is a link.